The web view tests still read the document markup as a pair of a text and a read flag. The project is moving to a single result type that carries either a value or an error with a number and a description, and the view's documentMarkup now returns that type. The tests have to follow it. They should also check what reading the markup reports before any page has loaded, not only that the read failed. While they are touched, the two tests that each write their own self-posting converter page should stop duplicating that setup, and the file should be reformatted.

Today the tests in this file reach into documentMarkup() through two fields: `.text` for the markup and `.read` for whether it could be read. The accessor is being rebuilt on the shared result type that the other suites are moving to, with `ok()`, `value()`, `error()` and an error made of a `number` and a `description`. Nothing here compiles against that, so every place that reads `.text` becomes `.value()`. The one place that checks `.read` as true becomes `.ok()`. The expected strings stay exactly as they are, because this work changes how the markup is handed back, not what it contains.

The fresh-view case deserves more than a rename. The test for loads no server answered currently checks only that a new view's markup was not read. With an error now carried along, I want that check to say which error it is. I'll assert that `ok()` is false and stop there if it isn't, since calling `error()` on a success would make no sense. Then I'll check that the error number is kNoDocumentError. That pins down that "no document yet" is reported as its own condition, not as some system errno that happened to be lying around. The name kNoDocumentError has to match whatever the view's header declares, and I still need to confirm it is reachable from the test's namespace.

The self-posting converter page is written out by hand in two tests. The currency test writes it with CRLF line breaks and an `enctype=x-www-form-encoded` attribute. The progress test writes a shorter one-line version without the enctype. Both build it in a QTemporaryDir local to the test and use ASSERT_TRUE on opening the file. I'll move this into a fixture helper that takes the form's inputs and returns the file's path, or an empty string if the file could not be opened. Each test then asserts that the path is non-empty. The QTemporaryDir becomes a fixture member so the folder lives as long as the test. The progress test will now get the CRLF and enctype form as well. The server only reads the Content-Length and the body, and the posted body for a single hidden input should not change. The progress test never checks the posted body anyway, only the addresses and the progress, so I expect it to keep passing.

One detail in the helper is easy to get wrong. The QFile must close before the view loads the page, or the content may not be flushed yet. Declared inside the helper, it is destroyed when the helper returns, and that closes and flushes it. The explicit close() calls in the tests can go.

The rest is formatting. The QTimer include moves into alphabetical order among the others. Long lines are wrapped: the Content-Length parse, the canned response bodies, the download response, and the makeView signature. This brings the file in line with the wrapping that the atomic-file test gets at the same time. The frames body is split in the middle of a tag across two string literals. That is harmless because adjacent literals join into one string.

Nothing here should change what is being tested. The assertions on markup, status texts, completed addresses and posted bodies stay the same, and the only new check is the typed error for a view with no document. If the build complains about kNoDocumentError or about the return type of `value()` when compared with QString literals, the fix belongs in the view's declaration, not in the expectations here.